The "Start at login" setting works only on Linux, through an XDG autostart entry. The Windows build needs the same setting: when the user turns it on, the desktop app should start hidden at Windows login, and turning it off should stop that. Windows has no desktop entry files, so the setting needs its own store there.

Today this header describes "Start at login" as an XDG autostart entry: a desktop entry file in the user's autostart folder that runs the program with --hidden. The setting is the file itself. It counts as on while the file exists and is not switched off inside (Hidden=true, X-GNOME-Autostart-enabled=false), and as off when the file is gone. The Windows port needs its own store. The usual per-user place is a value under the Run key of HKEY_CURRENT_USER, so I am using a value named "QeLTO Desktop" there. That follows the pattern the socket and wakeup code already use: one header, with a POSIX and a Win32 source file. I am splitting this one into autostart_posix.cc and autostart_win.cc, with CMake picking the file for the platform.

Rather than fork the whole interface comment, I am stating once that "folder" means the Run key on Windows, with `dir` as its path. The file and Hidden wording stays as it is and now describes only the Linux entry. The Windows file still needs its own meaning for "switched off", since a registry value has no Hidden flag; I need to check that in autostart_win.cc. A test should pin down three things on Windows: enabling writes the value with --hidden, disabling deletes it, and a missing value reads as off.